The width-failure stops (Square of FWHM <0 during reflection generation and during refinement, and the time-of-flight Gaussian and Lorentzian cases) write their listing line, log lines and stop box themselves, so every caller has to pass a message log and a unit table. The reporting should move out to where the run's stop is handled. These functions should only raise the stop, carrying the text it must show. The listing, log and box output must stay exactly as it is. The tests should check that output as the entry shows it.

StopSquareWidthAtGeneration, StopSquareWidth and StopTimeOfFlightWidth take a MessageLog and a UnitTable. Each writes its line to the listing unit, logs values through LogValue or LogLine, and ends in FatalBox. I am moving all three to ThrowComputingStop with the box text, the listing lines and the log lines, so they lose the log and units parameters. In the header the forward declarations of MessageLog and UnitTable then have nothing left to serve. The pattern-pass stops, StopOutOfOrder and CheckPatternAbscissa, are being moved to the same pattern.

For these tests, this means EXPECT_THROW with r.log and r.units no longer fits the signatures. It also would not produce the listing, log or box text the expectations read. A ProgramStop now only carries that text, and something has to call log.ReportStop(stop) to produce it, the way the entry does. I am adding a small Stops helper on Reporting. It runs a lambda, catches ProgramStop, reports it through log, and returns whether a stop happened. The lambdas need no capture because the calls no longer use r. Writing a try/catch in each block would repeat itself, as the pattern-pass test does inline. Plain EXPECT_THROW would drop the reporting step the expectations depend on.

The existing expectations must pass unchanged. That covers the exact listing strings with F8.3 for 2theta and F10.3 for 12345.5, the last log line (the value line, or the TOF parameter line), and the last box. This pins down that ReportStop writes the listing lines, the last log line and the box as before. I will check that Listing() flushes the unit after ReportStop has written to it, and that the helper returns false when nothing is thrown, so EXPECT_TRUE catches a missing stop.